YAML inference metadata is refused today. An inference_metadata.yaml or .yml file is reported as not readable yet, and it is skipped when looking for a speculative section. Model loading should read YAML metadata so that a speculator configured there is honored like a JSON one.

Right now ModelFiles stores an std::optional<SpeculatorSpec> taken from engine/package_speculator.h, and resolve_model_dir fills it by calling the unqualified load_speculator_spec(dir). The metadata loader already has its own load_speculator_spec, which walks the metadata files in order and falls back to config.json. That makes two lookup paths. Teaching the YAML reader is not enough unless model resolution actually goes through the metadata loader. So I point the field at metadata::SpeculatorSpec, include metadata/metadata_loader.h in place of the engine header, and call metadata::metadata_loader::load_speculator_spec. The engine-side speculator code is then probably unused and needs a look before it is retired. The field comment about re-reading the spec stays true.

The tests should pin down several cases. First, a .yml file whose speculative section names MTP with its own model wins over inference_metadata.json, and the model path resolves to yaml_mtp.onnx under the directory. Second, a directory called inference_metadata.yaml is passed over. Third, files ending in "yaml" or "yml" use only the YAML reader, so JSON-only positional content is refused with the serde-style message. Fourth, any other extension tries YAML and then JSON, and the JSON message is the one reported.